When a status query runs against the server, the IDE simply waits and the user has no way to stop it. A slow or hung query should show a progress window with a cancel button. Cancelling should report the operation as cancelled, not as a failed query with an error message.

Right now QueryStates calls brelmox::QueryInfoMultiple directly. While it runs there is no progress window and no way to cancel. If it returns a nonzero code, QueryInfoEx always calls TellWhyTheQueryFailed and returns kQueryFailed. Other operations in the provider are moving to context.Busy with a message, so this query should follow the same pattern. I'll wrap the QueryInfoMultiple call in context.Busy with msg::kQueryingStatus and let it pass the code through. Whatever states came back are still copied into result->states, because the loop over answered runs either way.

In QueryInfoEx, a nonzero code can now mean the user cancelled. So before reporting a failure I check context.Cancelled() and return SCC_I_OPERATIONCANCELED. That keeps the failure dialog from appearing for something the user chose. A successful query is unaffected. A test should check that cancelling during the query returns SCC_I_OPERATIONCANCELED without showing a message, and that a real failure still reports and returns kQueryFailed.